Some still pictures cannot be read by the app's image loader, such as RLE or bottom-left TGA, PCX, DPX, or a PNG under another name. ffmpeg still probes them, so today they are treated as videos or rejected, and they get no proper thumbnail or preview. They should be accepted as pictures, with a thumbnail and an upright preview, and upscaled like any other image.

Today `getSize` matches `videoSizePattern` against the whole probe text, so it can return the size of an attached cover picture or a stream that appears after "Stream mapping:". `hasVideoStream` already walks `inputLines()` and skips "(attached pic)". I want one private helper, `inputPictureSize`, that both use, so they always agree. `hasVideoStream` keeps its positive-size check. Then I add `isStillPicture`, which reads the reader name from the "Input #N, ..., from" line and treats image2 or any `*_pipe` reader as a still picture. I add `decodePicture`, which has ffmpeg write one frame as uncompressed PNG to stdout, scaled down only (min(iw,...) keeps it from being enlarged) and with its aspect ratio kept. PNG keeps alpha and 16-bit depth. It has to honour a timeout and stop requests, and keep the GUI painting while it waits.

Callers change too. The task check takes the still-picture branch before it asks for a duration, because such files have no usable duration. The editor preview falls back to ffmpeg when `QImageReader` returns null, and sets its scale from the stored media size. A test should upscale every picture kind to 4x and check that it comes out upright, with the dark half on top.